Fitting a law by likelihood, and the distance and quantiles that go with it, needs the law's shape for each candidate k. For finite k that shape probably costs too much to recompute at every evaluation. I want all of these to read one shared, cached shape that stays close to the exact law, so refits and comparison reports stay quick and agree with each other.

Today StationaryLogLikelihood fills its density buffer from StationaryDensity, the exact law, at every call. The search runs in a box where x[2] = 1/(k+1) lies in [0, 1/(1 + kMinimumK)]. For finite k the exact shape is probably expensive, and the search and bootstrap ask for many shapes. I will interpolate between the cached shapes of a fixed lattice in (k, m). That lattice is exact at its nodes and at k = inf, and the test cases keep it within 1e-3 or 3e-3 relative between nodes. The catch is that the search must stay inside the lattice. So I tie kMinimumK to the lattice's minimum k and cap x[2] at 1 − 1/kLatticeV, both as the upper bound and when clamping the start point. A start outside the box would otherwise break the search.

I would rather not keep the exact density in the likelihood and use the lattice only for the distance. F and the density should come from the same shape. For that reason LawDistribution moves to the lattice, and LawQuantile always bisects on that F, widening its upper end until F reaches p, instead of calling StationaryQuantile. The tests should check four things: agreement at a node, exactness at k = inf, closeness between nodes, and the atom exactly at A with zero below it.